The test for code-made moves checks a user move only before any code move is waiting. It never checks that a later report still counts as a user move once the late report of code moves is absorbed. Absorbing could swallow real user moves, so the test should pin this down.

Today the test reports a place through ReportPlace before any code move and expects one tell. It then calls form.move twice and expects three tells. It reports once more, late, and expects the count to stay at three, with the form ending at 140, 60. The user-move case only runs while no code move is waiting for the window system's word. That is the easy case. The risky one is after the late report of code moves, where leftover bookkeeping could keep eating reports.

I am moving the user-move report to the end. The two code moves should be told twice. The late ReportPlace should add nothing. One more ReportPlace, with no code move waiting, should be told as a third move. I keep the final position check at 140, 60. Whether the implementation also needs a change depends on how it tracks places that are still waiting for their word. That still needs a look.